Several option-card pages mishandle values the user never touched or the image never held. A Valve Travel stored as 0, or typed away and back to 0, blocks Keep and Send. When the image file ends partway through the two travel bytes, one of them is still sent. A positioner file without register 61 still writes the feedback bit. Keeping the Profibus mode or positioner signal byte leaves stale bits 3 to 7 set. Refused Valve Travel and P/Stroke Timeout entries appear as "message:" dialogs, not errors. Each page should act only on what the user changed or the file actually holds.

On the positioner page, the signal byte is split into two lists that share `kSignal.offset`. "Signal Type" uses bit `0x01`. "Signal Range" currently uses the mask `kAboveTypeBit` (`0xFE`), and its entry is read as the shifted value `& 0x03`. Because that mask covers bits 1 to 7, keeping the byte after changing only Signal Type leaves every upper bit in place. The test now records this: `0xFE` becomes `0xFF`. Whatever junk sits in bits 3 to 7 survives and goes to the card. The Profibus mode byte behaves the same way, with `0xFB` kept as `0xFA`.

For the positioner, I plan to narrow the range mask to `0x06`, so the list owns exactly bits 1 and 2. Then, once the edits are taken, I mask the byte down to `0x07`, but only when the range is held. Narrowing the mask alone would not work: the bits outside both lists would still be carried through untouched. Clearing the whole byte on every take would also be wrong: a range that shows no entry has to keep its own bits as stored. With this, `0xFE` plus Voltage gives `0x07`. On the Profibus side, `0xFB` should keep as `0x02`. A send from `0xFD` should go out as `33 63 05` and leave `0x05` stored. I still need to check where the Profibus page masks its mode byte, since I have not yet looked at how it builds that frame.

Valve travel on the Vexlink page is validated against the limit in `kBadTravel`. The check appears to run on the box even when the user never edited it. As a result, a stored 0 (which the validator would refuse if it were typed) blocks the whole page. An untouched box should keep its stored value and skip validation. "Untouched" also has to cover a box that is typed to something else and then typed back to the text it showed. The rule I want is to compare against the shown text, not to track whether any edit happened.

Partial images are the other half of the problem. The loader now marks bytes it did not read as not held. The page has to honour that by showing such fields disabled and leaving them out of the send. Valve travel spans two bytes, at VX+13 and VX+14. If a file ends between them, sending only one byte would write half a value. Neither byte should go, and the field should read "(disabled)".

For the positioner, `sendFrames` currently filters through `shownFrames` and writes the feedback bit whenever `feedback_->active` is true. I intend to switch the feedback gate to `held`, so that a file lacking register 61 shows "Trak feedback: (disabled)" and writes no feedback. The card frames then come from `frames()` directly.

The refused-value texts for travel and timeout change from the "message:" prefix to "error:", because they block the action. The tests should pin the exact byte results above. They should check that a stored 0 travel is sent as `33 9F 00`/`33 9E 00` rather than refused, and that the typed-back case keeps both bytes at 0. The truncated-file case should send no travel frames. The register-61-less positioner should send only its four card frames, and Signal Range should still show "10" when read from a real file.